Two places keep their own hard-coded list of shell names, and the lists disagree. The pattern-widening check in the program table treats "rbash" as a shell. The other place, which looks for command text passed to eval or a shell's "-c", has eight names and leaves out "rbash". So "rbash -c '…'" is not treated like "bash -c '…'" there. There should be one shared answer to "is this program a shell", so both places agree and stay in step.

Right now mayWidenPatterns keeps a local kShells array of nine names: sh, bash, zsh, dash, ksh, mksh, yash, rbash and busybox. It strips a word to the part after its last slash and checks it against that array, to spot a shell started with options of its own. Elsewhere, the code that finds the command line given after "-c" (or to eval) has its own eight-name kShells, which lacks rbash. It compares that against Path::lastComponent of the first word. The two lists have already drifted apart, and that is the bug.

I'll add isShell(std::string_view name) to the ProgramTable namespace and declare it in the header with a short comment. Adding a name to a list that lives in only one place is not enough, because the lists would drift again. The caller passes only the last step of the path, and the function does a plain exact match against the nine names. The other file then calls ProgramTable::isShell, which brings in rbash. The header needs <string_view>. Inside mayWidenPatterns, the lambda among still serves kSetters and kVariables, so it stays. A test should pin down that "rbash -c 'cmd'" is now handled by the -c path, and that "/bin/rbash -O dotglob -c …" still counts as widening. It should also check that a name like "bashful" is not a shell, and that an empty name is not a shell.